Several test fixtures each carry their own copy of helpers that list a combo box's entries and click a grid row by its text with the mouse. The copies differ in grid size, in scrolling, in validity checks, and in modifier support. Tests should share one consistent version, so the behaviour is the same everywhere and fixes land once.

This fixture defines a static items(QComboBox*) that collects itemText for every index. It also defines clickRow(BoundGrid*, text), which resizes the grid to 600x400 and searches column 0 for the text. It scrolls to the matching cell, asserts the visual rect is valid, and mouse-clicks its centre. If nothing matches, it fails with "no row". Other fixtures have near-identical versions. Some resize to different sizes, some skip scrolling or the validity assert, and one takes keyboard modifiers. The shared AppTest base is the natural home, so I'm moving items and clickRow there. There, clickRow also takes a column and modifiers, and it scrolls before clicking.

This fixture's copy already matches what the shared version does with its defaults: 600x400, scrollTo, and the validity assert. So I can delete it outright, and existing callers resolve to the inherited members unchanged. AppTest needs a QComboBox include. The permissions test must pass column 0 explicitly before ControlModifier. Existing tests should keep passing, which confirms that the scroll and size choices suit every grid.